A connection has no cheap way to tell when another client changes a watched table, so it keeps stale data until it re-reads. It should learn of other clients' changes by checking what the server has already sent, with no extra round trip. Its own writes should not count.

This file wraps libpq entry points one by one, each forwarding through the LIBPQ macro to the real symbol. That is probably so the library can be loaded at runtime or swapped in tests. PgConnection is about to use LISTEN/NOTIFY. It needs PQconsumeInput to take in whatever the socket already holds without blocking, PQnotifies to drain the queued notices, and PQbackendPID to drop the notices caused by this connection's own writes. None of these has a wrapper yet. I add thin forwarders in the same style, PQbackendPID and PQconsumeInput on either side of PQcmdTuples and PQnotifies in alphabetical order among the existing ones, and I keep the same const-ness as libpq's signatures: PQbackendPID takes a const PGconn*, the other two a non-const one.

PQfreemem is called on each notice too. I still need to check that it already has a wrapper somewhere. Any test double or stub library that stands in for libpq also needs these three symbols. A test should confirm they resolve and forward their arguments and return values unchanged.